When someone confirms a log-out with Enter, the reminder card appears while Enter is still held down. On X11 the held key keeps arriving as repeats, and the card often treats one of them as a new key press and dismisses itself at once, before the user has seen it. A key that was already down before the card opened should do nothing: not its repeats and not its release. A fresh key press afterwards must still dismiss the card as it does now.

Right now `ReminderNSWindow::event` runs `onKeyDown` for every `KeyPress` it gets and does nothing with `KeyRelease`. That is fine for real presses, but X11 sends a held key as a release and a press that share one timestamp. Qt marks the press as an auto-repeat only when it has already read it by the time it handles the release, and often it has not. So an unmarked repeat of the Enter that confirmed the log-out looks like a fresh press and dismisses the card. In the window I will keep the key and timestamp of the last release. A press counts as fresh only if it is not marked auto-repeat and does not match that release in both key and timestamp. Trusting `isAutoRepeat()` alone is exactly the gap. A grace period after opening would also swallow a quick deliberate press, and it would need the clock. The header comment on the window changes to describe the new behaviour.

For the test I add a `held` column to the `dismissal` data. The existing rows pass 0, so they skip the new step. A new row holds Return and then presses it again. In that row, before any scripted input, I send five synthetic key events straight to the window. They alternate release and press and carry no modifiers and no auto-repeat flag. Each release–press pair shares a timestamp: 1000, then 1040, and the last release falls at 1080. This mimics the unmarked X11 repeats and the final release. Then I check that `events` is still empty, so nothing was dismissed. The ordinary `QTest::keySequence` Return still has to dismiss the card, which shows that a fresh press works.

The loop also checks `window`, because the `QPointer` could go null if a wrongly counted repeat closed the card. I still need to check which timestamp QTest gives its own key press, so that it cannot match the 1080 release by chance.